The replay fuzz target almost never gets past the file's CRC-32 check, because a random mutation nearly always breaks the trailing checksum. As a result the decoder's checks on the body go mostly unexercised. The target also has to keep compiling now that Replay keeps a tick count and a list of input changes rather than one input per tick. It should check that a refused file gives a reason and leaves nothing behind in the output, and that an accepted file round-trips exactly.

Today LLVMFuzzerTestOneInput passes the raw bytes straight to Replay::decode. The last four bytes are the CRC-32 of everything before them, so nearly every mutated input is refused at that first check, and the fuzzer rarely reaches the header, change and hash parsing. I want to overwrite those four bytes with the correct checksum before decoding. I'll compute it with zlib's crc32 over the body and write it least significant byte first. That is probably the order the file's writer uses, but I still need to confirm it against the crc helper. Inputs shorter than four bytes stay as they are, and the too-short check handles them. The checksum check itself loses fuzz coverage this way, but unit tests already cover it, so I'll say that in the header comment.

Replay no longer has inputs. It now has ticks and changes, where Change holds a tick, a player, throttle and turn in 127ths, and fire, and it has an equality operator. The round-trip check should therefore compare ticks and changes instead of inputs. Because the change list now maps straight to the file format, comparing it after encode and decode pins down the encoding exactly.

decode now seems to go through an inner read that may leave partial data behind when it fails. I'll add a rule to the fuzz target: on refusal, problem must be non-empty, and out must have zero ticks and no changes. That catches any path that fails silently or doesn't reset the output. The playback part of the target stays as it is.